The calls code doesn't follow one consistent layout. Access specifiers sit flush with the class body. Some long declarations run past the line limit, and elsewhere one-line bodies, switch cases and loop bodies are crammed onto single lines. The sources should be brought to a single mechanical style so that future reviews show only real changes. Behaviour must not change.

In this header the `public:` and `private:` labels of CallFilter, and those of its nested Matcher, start in the same column as the `class` keyword, to the left of the members they govern. The declaration of filterRows also overflows the line width. I'll indent the access labels by two spaces, which puts them halfway between the class keyword and the members. I'll rewrap the filterRows parameters so the break comes after `filter` rather than after `order`, keeping the continuation aligned under the opening parenthesis. I won't reorder anything or add any members, and the default arguments for `breathe` and `progress` stay as they are.

The same style has to be applied across the sibling sources, such as the filter implementation, the store, the list model and the sort header. There, single-line function bodies, `case X: return …;` forms and one-line loops are split onto their own lines, and overlong declarations like sortByColumn are wrapped. Since nothing semantic changes, the check is simply that everything builds and the existing tests still pass unchanged. Reapplying the formatter afterwards should also leave these files untouched.